When a file is merged again, the question about the earlier merge lists every merge that brought in the file's records. Take a file that grows each month and is merged each time for its new lines: after a year the question names a dozen merges and runs on for many lines. It should stay a few lines long. It should name the merge of the file's first lines and give a count for the rest. Separately, the question names the continuation file even when that file is empty or gone. Such a file holds none of the lines that follow, so it should not be named.

Today Question builds the "the study holds … of its lines:" sentence by looping over the first `merges` entries in earlier.parts. It joins one partText per merge with "; ". Nothing caps that, so a file merged twelve times yields twelve clauses. In EarlierMergeOf, earlier.continuation comes straight from the log's ContinueFile value. Nobody checks whether that file still exists or holds anything. A continuation written while the last line was still being written, with nothing whole after the part, can be empty. The user may also have deleted it. Either way the question offers it as holding the following lines, which is false.

For the continuation I add one check right after earlier is built: if QFileInfo's size is 0, clear the name. A missing file also reports size 0, so one test covers both cases. I'd rather do this here than where the text is written, because every caller of EarlierMerge then sees the same truth.

For the list, I move the text into a helper, mergesText, that takes all the parts. At two or fewer it names each one, so the ordinary case reads as before. With more than two, it names the merge whose from is 0, which is the one that read the file's first lines. It falls back to index 0 if none has from 0. It then sums the records of the others, counts them as parts.size() - 1, and gives the latest date among them via TypedDate::ShortText. I don't truncate to the first N, because the first lines matter most to someone deciding whether lines are held twice, and the rest only need a total and a recency. One thing I notice: the old loop ran up to `merges`, while the helper takes the whole parts list. I should confirm `merges` equals parts.size() in this branch. The earlier branch prints `merges` as a count, so the two are probably the same.

Tests should do two things. First, extend earlierMergeOf with "empty continuation" and "remove continuation" steps, both expecting an empty continuation name. Second, add a data-driven question test with two merges, which must name both, and with many monthly merges. For the many-merges case, pin the exact wording: the first merge named, the summed records, the count of the others, and the latest date, all in an English locale so the digits group predictably.